The AddrBoxTest case table spends several lines declaring an anonymous struct with one field per line before any case appears. The declaration should be compact, as the other test tables are being made, so the cases start near the top and the test stays quick to read.

ChangeWritesTheTextAndTakesItsHexValue builds a const array of an anonymous struct with four members: box, text, value and label. The declaration takes six lines, and the label field carries a trailing comment saying nullptr means accepted. The cases themselves, such as ReadStart with "0100" and TableMax with "FFFF" wrapping to -1, are what a reader cares about, and the long header pushes them down. Other test files get the same treatment in this pass, with struct tables folded to a line or two and field notes moved into a comment above.

I keep the member names, their types and their order, so every initializer line stays valid and nothing about the test's behaviour shifts. The only note worth keeping is the meaning of nullptr for label, so it moves to a comment above the declaration. No test changes; the existing cases keep pinning down the same values.